The probe's save command reports failure reasons and counts, but it says nothing about files too large for a target drive that keeps no holes, files where nothing at all could be read, or files kept with zeros in place of unreadable parts. Its output should report all three, and name the files kept with zeros, so that scripts and tests see what the closing message tells users.

RunSaveCommand prints a "failed-reason" line for each nonzero counter in a fixed table: not-created, unreadable, beyond-image-end, outside-volume and the rest. The save outcome block now carries tooLarge, nothingRead, keptWithZeros and keptWithZerosNames, and the closing message reports them. The probe ignores all four, so its output falls behind what users are told.

I am adding "too-large" and "nothing-read" to the reasons table in the same order the message text uses, right after not-created. That keeps them under the existing nonzero filter. The kept-with-zeros count I print as its own line every time, even at zero, because it is a tally of files kept rather than a failure reason, and a fixed line is easier for a test to match. Each stored name then gets its own "kept-with-zeros-name" line, converted with ProbeUtf8. The list holds only the first names, so the count can be larger than the number of name lines. A probe test should check that both lines appear for a cut-short image.